Several sources no longer match the project's formatting rules: some lines run past the column limit, short member functions sit on one line with their bodies, and spacing and comment alignment drift from file to file. Running the formatter over them produces a noisy diff, which buries real changes in reviews and makes blame less useful. I want the affected files, starting with the button control, brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same; this is layout only.

In the button control, onReadProperties wraps each property read in skipOnError. The Forecolor read sits on one line that is longer than the limit the formatter enforces. In onWriteProperties, the Backcolor write also passes the limit, because it carries both the current value and the kButtonFace default on one line. Further down, onEnterFocus, onExitFocus, onLostFocus, onShow, onAmbientChanged and onHitTest are each written as single-line definitions that call Draw(false, 0). The configured style does not allow short functions on one line in this file, so the formatter keeps wanting to rewrite all of these.

The fix is to apply the formatter's output as it stands and not hand-tune anything. The Forecolor lambda moves onto its own line under skipOnError. The Backcolor default goes onto a continuation line aligned with the first argument. Each of the six focus and show handlers gets its braces and body on separate lines. I could fold the six identical handlers into one helper or a macro, which would read more compactly. But that changes structure, and this is meant to be a layout-only pass, so the bodies stay as they are. Reviewers should be able to see quickly that no token changed.

The same pass touches other files, and they need the same treatment so that the formatter is idempotent across the tree. In the control base header, the empty virtual handler bodies become "{ }" and the trailing member comments are realigned. In the composition test, comments are re-spaced, switch cases are split onto separate lines, and an initializer is wrapped. In the styles sheet, a helper's parameter list is rewrapped and two connect lambdas are collapsed onto their own lines. None of this should change any argument, default value or call order. In particular the defaults passed to read and write, such as V::int16(0) and kButtonFace, must come through untouched.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, including the composition agreement test. The useful check is that running the formatter again over these files produces no further edits, and that the property read and write behaviour of the button control is unchanged.